When a run is killed partway through, it leaves temporary work folders and half-written files behind in the list folders, the temp folder, and the folders of the selected files. Nothing ever removes them, so they pile up and clutter the user's folders. Before a run starts, what earlier dead runs left in the places it is about to work should be cleared away and listed in the log. A dry run must still touch nothing on disk.

Today run_in_frame only clears the log if asked, resets the stop flag and calls operation.run. Nothing in it looks at what ended runs left. The temporary folders are also named differently at different sites: "vantrel-XXXXXX" under the temp path in recompress, and ".vantrel-XXXXXX" inside the target in the RAR extract. A clean-up cannot reliably tell these apart from the user's own files. So each site should get its name from a shared temp_template. Then clear_leftovers, which I'll put in the leftovers module, can sweep a list of folders before the run starts. The folders are the list folder, the tree folder, the temp path (QDir::tempPath() when none is set) and the folder part of each selected file. Empty entries and duplicates get dropped.

A dry run skips the sweep. The log lines need care. If the frame clears the log for the operation, the frame logs them before run. Otherwise the operation may wipe the log later, so they are logged after run. Folders picked only inside compress and uncompress are swept once chosen. Tests should pin down the folders_touched dedup and the temp-path fallback, and check that a dry run leaves leftovers in place.